Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry their own loop that splits records.tsv into tab-separated fields. The copies have drifted apart in name and behaviour: one skips the header and another does not. We want a single shared way for tests to read files and table rows, so every test reads the records table the same way, and a fix to that parsing lands everywhere at once.

In this test file, `tsv` splits text into lines, drops the first line as the header, and splits each remaining line on tabs. `read` streams a file into a string. Both live in the anonymous namespace. Other test files have their own copies under other names, `slurp` and `read_file`. At least one of them, in `exact_maxima`, does not skip the header and instead filters rows by field count. So the same table is parsed several slightly different ways.

I plan to move both helpers into the shared test support source as public functions, `file_text` and `tsv_rows`, and delete the local copies. I choose that over keeping per-file copies and syncing them by hand. The shared `tsv_rows` also skips empty lines and lines that start with '#'. Without that, a blank trailing line or a comment in records.tsv would turn into a row, and indexing it with r[0], r[1], r[2] or r[4] would be a problem.

In this file the change is mechanical: both tests, EachCostsWhatItSays and ExactRowsAreTheSearchedMaxima, call the new names and index rows exactly as before. The exhaustive ceiling output goes through `tsv_rows` too, so its first line is still taken as a header. The support header needs declarations for the two functions, and every test that used a local copy has to switch over. The existing tests cover the helpers well enough. ExactRowsAreTheSearchedMaxima counts how many rows it compared, so a parsing regression that drops rows probably shows up there.